The fuzz harness no longer matches how the program exports, and it no longer builds. survey_costumes now asks whether to measure the room, and index_json now expects the source file's identity as well as its name. The harness should mirror the real export again, leaving the room to the export's own decode, so the fuzzer keeps exercising the exported index as users get it.

Right now the fuzzer surveys the selected costumes with survey_costumes(lec, selected, limits.pixel_cap) and writes the index with index_json(costumes, results, "fuzz.lec", options). Both signatures are changing. The survey takes a RoomSurvey choice, and the plain export, the import and the benchmarks all pass RoomSurvey::Skip because export_costume measures the room from its own decode when the survey has not. The index takes an IndexSource that pairs the file name with file_identity(lec), so an import can check that the images go back into the same file. I pass Skip so the fuzzer follows the program's export path. That way the room measured inside export_costume is what gets fuzzed, rather than the survey's path, which listing uses. For the index I build IndexSource{"fuzz.lec", file_identity(lec)} and leave out the optional exported source, since the fuzzer has no changes mode.

The listing call stays as it is. One thing needs a look: listing_text and listing_json may print room data that is now unmeasured for costumes the export skipped or refused. The existing trap, which fires when a costume that surveyed readable fails to export, still holds. After the switch to Skip, the fuzzer should exercise file_identity and the room measurement in export_costume on malformed input without crashing.